The poetry search always counts every matching line in every hit, even when a caller only needs a quick list of poems, so a broad query over the whole corpus costs more than it should. Title lookups also scan without an index. The new poetry mode needs both kinds of search to stay fast.

Today `search(text, pair, max)` finds poems that have a run of Chinese characters holding `text`, or both characters of a two-character text in one line. It takes candidates from `m_bmpIndex`, which is keyed by UTF-16 code unit, and from `m_otherIndex`. For every hit it counts the matching lines, so `PoemHit::lines` and the totals cover all matches. Finding the first matching line is enough for a quick listing, but the count means walking every line of every candidate. I will add `countLines`, defaulting to true so existing callers keep their behaviour. When it is false, each hit stops at its first matching line and reports `lines` as 1, and the result's line count, probably the total field in `PoemSearchResult`, stays 0. The header comments have to state both of these so nobody reads 0 or 1 as a real count.

For titles, I will build a second table, `m_titleIndex`, the same shape as `m_bmpIndex` and sized 0x10000 in `fromText`, and fill it while parsing. Scanning every title on each query would be the simpler route, but it is the slow path I want to avoid. I still need to check how surrogate pairs in titles are indexed. Tests should confirm that with `countLines` false the hit ids and poem count match the counted search, and that hits report 1.